In the CCD solver's first-impact search, every non-sensor collider on a fast body sweeps its AABB through the tree and visits every candidate. Many of those candidates can never pass the closing-speed test. They should be skipped up front, and the resulting impacts must not change at all.

Right now `find_first_impact` walks each body's colliders. For any non-sensor collider it computes the swept AABB and queries `swept_tree_`. Each hit then goes on to the pair checks, and those end in the closing-speed bound of `TOIEntry::try_from_colliders`. A pair's closing speed is at most the sum of both bodies' fastest-point speeds. So I can compute two tree-wide bounds once per call: the thinnest `ccd_thickness` and the largest `max_point_velocity`. With those, a collider can be ruled out before querying if its own thickness plus the minimum thickness exceeds `min_toi` times (its speed plus the maximum speed). Doing this once per collider is much cheaper than testing pair by pair. The bounds are gathered only from `iter_enabled` colliders, and that should match what the tree holds.

Edge cases: colliders without a parent body get speed 0. If any thickness or speed is non-finite, the bounds are marked not finite and nothing is ruled out. A non-finite reach also disables the skip. I apply a margin of 1.001 to cover rounding in both sums, so the skip never drops a pair the exact check would keep. I still need to confirm that margin really covers the rounding in `try_from_colliders`' own comparison. `seed_impacts` will probably benefit from the same skip, with the predicted pose computed lazily. Tests should check that skipped colliders give identical TOI results, including pairs near the threshold and scenes that contain non-finite velocities.